Printing a form run only reports whether it worked. When the queue chosen in the print dialog refuses the job, a queue lacking PDF support is not taking jobs, or the print service cannot be reached, the run does not say why and does not stop. A failure also cannot be told apart from other outcomes. I want a print to report what actually happened, so a form run can stop with a message that gives the reason. The sheet painter tests should check that outcome and should pick print-to-file in the dialog the way a user would.

Today `printJob` and the user interface's `print` return a bool. The sheet painter tests check it with `EXPECT_TRUE`, both for the print-folder path and for the dialog path. A bool is too coarse. A flow that sends jobs to a print queue needs to know whether the job was printed or failed, and it probably also needs a third value for when the user backs out. So the sink will return a `PrintResult`, with at least `printed` and `failed`. In this file the folder test and the dialog test now expect `PrintResult::printed`. `PrintingUserInterface::print` overrides the interface method, so its signature has to change to `PrintResult`, and it still forwards to `printJob(nullptr, job)`.

The dialog test currently puts the application printer into PDF output with an output file before the dialog opens. The sink already works out the chosen queue from the printer once the dialog has run. It treats native output as a queue and anything else as a file. Setting up the printer beforehand is fragile because the dialog may reset those fields when it shows. The responder will instead choose print-to-file inside the dialog, with the output path, through a shared helper from `PrintDialogAnswers.h`, and then accept. That tests what a user does. The page size and landscape setup stay as they are, because the test still checks that the page setup comes back.

I could keep the bool and add a separate error channel. But every caller already branches on the return value, and one enum keeps the outcome in a single place. Other test files need the same conversion: the print sink tests, which use `failed` for a folder that cannot be written, and a new print-flow test that stops a filing run on a queue. Any other override of `print` and any other caller of `printJob` still needs a look.

These tests should pin down that a job printed through the dialog or to a folder reports `printed`. The dialog still opens exactly once. The document name is the job title. The output file exists with full letter pages. An empty run in the folder case still leaves no second file.